The simulated camera's picture ignores exposure, gain and white balance. Setting a manual exposure time, raising gain or choosing a manual colour temperature changes nothing on screen, so a client adjusting these controls cannot see whether they worked. The painted picture should respond the way a real camera does: brighter or darker with exposure and gain, and bluer or more orange with white balance.

Today the colour filter in this file takes hue and saturation from the scene, then applies a tone lambda per channel using only contrast and brightness. The `fields` tie, which I take to be what decides whether the scene changed, lists pan through sharpness. The scene struct is gaining gain, backlightCompensation, exposure and whiteBalance, with exposure and whiteBalance at 0 while automatic. If I don't add these to `fields`, changing them probably won't register as a scene change, so I add all four, including backlight compensation, even though I don't paint it yet.

For the picture, I compute one light factor: the manual exposure divided by 250 (the automatic default), or 1.0 when automatic, multiplied by 1 + gain/100. Tint is (whiteBalance − 5000)/40 when manual, added to red and subtracted from blue, so a low kelvin reads blue and a high one orange. I apply the factor after contrast and brightness, then clamp to 0–255. Applying it per channel with a shift is simpler than mixing it into the HSV step and keeps green free of tint. Tests should check that defaults leave colours unchanged, that exposure 500 roughly doubles channel values until they clamp, and that 2800 K shifts the picture toward blue.